Take out the memory warm-up that runs a few seconds before each timer firing. Re-reading the program's memory off the event loop adds platform code, test plumbing and a per-run member without a clear payoff. Timers should still fire on time, and pause/resume should behave as before.

Right now TForm1 owns a WarmUp next to SleepHold. WarmUp is built in the constructor, and whenever the run state changes it is told to Follow(run_). Shortly before a firing (WarmUp::kLeadMs ahead) it calls into the System interface's WarmMemory, which on Linux goes to WarmMemoryAside. The Scheduler tests count these calls through fake.system.warmUps. They check that a paused run warms nothing, that a resumed run warms once just before firing, and that the two-countdown test warms twice. I want the whole mechanism gone, not just switched off. A no-op WarmMemory would leave an interface nobody uses and a dead member in TForm1.

So I drop the include, the member and its forward declaration, the construction, and the Follow call. sleepHold_ and its Follow(run_, sound) stay as they are. On the platform side, WarmMemory leaves the System interface and LinuxSystem, along with the LinuxMemory include. The WarmUp files and any other platform implementations probably go too, and I still need to check that nothing else references them. In the tests I merge the split clock advances, 3 plus 27 minutes into 30 and the lead-time steps into 2 * kMinute - 1. That keeps the existing checks intact: no sound one millisecond early, the sound at the exact moment, and the sleep guard held and released as before.